The host runs only as a terminal program today. It prints screens or plain lines, or a JSON report, and nothing else can watch it. Operators want to follow a running host from a browser. They should be able to ask for a panel at a given address and port, with port 0 meaning any free port, and have the address to open printed when the host starts. Binding to a non-loopback address should need an explicit opt-in and a token. When a panel is served, it should update as often as the terminal screen does, not once a second.

At present runHost parses the options, queues the actions, picks either the caller's HostBridge or its own, and passes it to runLoop. runLoop chooses the refresh: options.refresh_ms if it is set, otherwise 250 when ANSI output is on and 1000 when it is not. Nothing else reads the bridge. The option structure and parser now carry an http address, an allow-remote flag and a token, so this file has to act on them. It builds a panel server on the same bridge and tag set that the loop uses and, when http is set, starts it before the loop runs.

I keep the startup in a small startPanel helper. It fills a PanelOptions from the host options, parses the address, and starts the server. Any error goes through complain, and runHost returns EXIT_BAD_OPTIONS. An address that does not parse or a port that cannot be bound ends the run right away rather than leaving the host running without its panel. On success it prints the panel URL to stderr. That keeps it apart from stdout, where the JSON report and the screens go. Judging remote access and the token belongs to the panel code, and probably so does generating a token when none is given. Here I only pass the values through.

The default refresh now becomes 250 when ANSI is on or http is set, and 1000 otherwise. An explicit --refresh-ms still wins. I name the 250 kPanelRefreshMs. The PanelServer object is declared before runLoop and lives through it, so the bridge reference it holds stays valid. Tests should cover these cases. A bad --http value exits with EXIT_BAD_OPTIONS. A run with --http that is not on a terminal uses the 250 ms default. --refresh-ms still overrides that default. The URL line appears on stderr and not on stdout.